A linear sum whose value can leave the int range has no way to stand for those large sums. Today any assignment whose sum falls outside the int range is simply not a value of the variable. That is right for strict semantics. It is wrong where the model only compares the sum against a constant, for example a capacity check on a large weighted sum. There, sums past the limit should still count as "at or above the limit", not vanish.

I want an opt-in mode where sums beyond the int range are held at the nearest end. It should also allow a narrower range when the sums span more values than a domain can hold. In this mode, comparisons with a constant strictly inside that range stay exact. Callers need to be able to tell whether a sum can leave the range at all, so they can refuse or warn about arithmetic that would otherwise be inexact.

The linear expression currently computes its range by clamping the Int128 bounds of the sum into the int range with Clamp. Holds compares the raw sum with the variable's value, and PropagateBounds keeps only the clamped bounds. So a sum beyond the int range is simply no value, and forward checking narrows terms as if the result's bounds were hard limits. To support saturation I need three things. The first is a flag set before Init or InitTerms, plus an optional low/high pair. The second is a ValueOfSum helper that maps a sum to the end it saturates at. The third is a way for InitTerms to record whether the initial sums can leave the range; that record is for the solver's refusal of inexact arithmetic, which probably reads LeavesIntRange.

I considered just widening the domain, but that is not an option: the reason for a narrower range is that the domain cannot hold every sum. The harder part is propagation. When the result's lower bound already sits at the saturation low, that bound no longer constrains the terms, because every smaller sum also yields it. So that side must be treated as open, and the term bound is kept from the term's own domain. Which side is open flips with the sign of the coefficient.

FilterLastTerm also has to map each candidate sum through ValueOfSum. Otherwise a value whose sum saturates would be pruned. That filter now needs both a 64-bit and a 128-bit form, matching PropagateBounds, because a sum in the wide case may not fit. Tests should pin these down. A saturating sum compared strictly inside the range must give the same solutions as exact arithmetic. Values past the range must map to the ends. A negative coefficient must not prune terms against an open bound. Non-saturating behaviour must stay unchanged.